The rollback test that injects a failure at every point wrongly fails now that an update can leave a committed update record behind, which the next run removes. The test should accept that record as a harmless leftover when the update still reports success.

In RollbackTest, EveryFailurePointRestoresTheInstallation, when a run returns 0 despite an injected failure, the loop drops leftover entries from the after tree before comparing it with expected. Right now only names ending in ".vlm-backup" (more than 11 characters, suffix compare) count as leftovers. The update now writes a committed record, ".vlm-update-record". If the failure hits the step that deletes that record after commit, the run still succeeds but the file stays. The comparison then sees an extra entry and fails the test, even though the next run cleans the record up.

I match the exact name ".vlm-update-record" rather than a suffix, since it is a single file and not a pattern. I group the existing suffix check in parentheses and OR the name test onto it, and I extend the comment's list of tolerated leftovers. The failure branch, where the original tree must come back exactly, stays as it is, so a stray record there would still be caught.